The unit tests for the ODBC driver do not share one layout. Function and test bodies open their brace on a new line, some lines run well past the width the rest of the project uses, and access specifiers sit flush with the class keyword. Every edit to these files turns into a fight over whitespace, and reviews fill up with layout noise. I want the test sources in one consistent style that an automatic formatter can reproduce: braces on the opening line, lines kept within 100 columns, and access specifiers indented slightly. Test behaviour must stay exactly the same.

The diagnostic-record tests in this file are written in an Allman-like style. Every free function, such as fillRecord, and every TEST and TEST_F body opens its brace on its own line. Many EXPECT_EQ calls on SQLGetDiagRec, SQLGetDescRec, SQLGetDiagField and logged() are packed onto single lines of 100 to 120 characters. The sibling test files follow the same habits. The catalog fixture's "protected:" sits at column zero, and helpers like intValue, parse and the PrivateOdbcIni constructor and destructor also put their braces on a separate line. None of this is wrong, but no tool enforces it, so each hand edit drifts a little.

The fix is to run one formatter over the test sources with a fixed rule set and accept its output. The rules I am aiming for are an attached opening brace for functions and test macros, a 100-column limit, 4-space indentation, and access specifiers indented by two. I would rather let the tool rewrite every file at once than tidy lines by hand as I touch them. Tidying piecemeal keeps the mixed state alive for a long time and spreads whitespace changes across unrelated reviews. Reformatting everything in one go keeps any later behavioural change readable.

Breaking long lines takes judgement, and I will take whatever the formatter picks. When the whole SQLGetDiagRec call still fits after "EXPECT_EQ(", the expected value moves to a continuation line aligned under the first argument. The calls with stmt and record 0, and with env, dbc and record 2, come out that way. When the call does not fit even then but fits on a line of its own, the formatter breaks right after "EXPECT_EQ(" and indents the arguments by four. This happens for the call with a null handle expecting SQL_INVALID_HANDLE, the record -1 case, and the SQLGetDiagField call inside the descriptor loop. Both layouts will appear side by side in ArgumentChecks, which looks uneven but is deterministic. The same applies to the logged() checks in RowCountIsAlwaysUnknown and NeverAnotherResult. It also covers the long initialiser of quiet attributes in the connect-attribute tests, which gets packed and column-aligned.

I need to watch for anything a formatter might change that carries meaning. String literals such as kTimeOut, with its comment about 30 characters, and the expected log texts like "Handle Type = 3, Handle = ..." must stay intact, or the exact-match log checks will fail. A line that becomes long only because of a concatenated message must be broken at the operator, never inside the literal. Casts like "(SQLHANDLE) nullptr" in the descriptor loop keep their odd spacing, because the formatter leaves them as they are and I will not touch them by hand. Comments stay where they are.

The catalog tests, the environment and connection attribute tests, and the connection-string parsing tests get the same treatment, so the whole test directory lands in one state. The formatter settings probably need to live in the project so that anyone can reproduce the result. Whether the production sources should follow in the same sweep still needs a look. I would keep that as a separate step so this change stays purely cosmetic.

No new test is needed, because nothing here changes behaviour. The check is that the suite still compiles and every existing test gives the same result as before. Beyond that, running the formatter again over the result should produce no further changes.